Screen-reader support across the app is patchy and inconsistent. Settings headings aren't announced as headings, and choice rows have no group name. Transient notes aren't read when they replace an earlier one. The sheet's rows don't read as one list. Selecting a text-size choice doesn't tell assistive technology that its checked state changed. Every screen should speak consistently, and accessibility code shouldn't be duplicated per widget.

Right now RowAccessible::announceCheckedChange builds its own QAccessibleStateChangeEvent with the checked flag set, after bailing out when QAccessible isn't active. PaperChoiceStyle::setSelected needs exactly the same event, and NoteBar needs announcements. Rather than copy that block into each widget, I'm moving it into a shared Paper-level helper, PaperAccessible, with checkedChanged, announce, setRole and install. announceCheckedChange then just forwards to PaperAccessible::checkedChanged(row), and the QAccessibleStateChangeEvent include drops out of this file. I expect the isActive guard to move along with the event. I'll confirm the helper keeps it so nothing changes when no reader is running.

While I'm here, I'm splitting the "bucket task N of M" phrase out of slotName into slotPlace(bucket, position). Other code can then name a slot's position without the item text, and slotName builds its string from it. Its output should not change, for both empty and filled slots. Tests should pin slotName's strings, including the ", done" suffix. They should also check that a checked-state change event still reaches the row.